The PostgreSQL model's objects each produce their own CREATE and DROP text by calling a single global PostgreSQL writer. Views, functions, triggers and sequences also go through PostgreSQL-only entry points with their own option and function records, and comments have their own separate handling. The ODBC objects repeat the same per-class pattern. As a result, the SQL for a model isn't reliably produced by that model's writer, and every dialect duplicates plumbing. I want each object's SQL to come from its model's writer through the shared paths, so a dialect only supplies what actually differs: sequence options, function signature and body, trigger placement, index method, and comment form.

Today the writer for PostgreSQL declares its own SequenceOptions and Function structs and a static instance() that the object classes reach through a local pgWriter() helper. PGTable, PGTableDerived, PGDomain, PGIndex and PGView each override getSQLCreate and getSQLDrop with a call into it. PGView even rebuilds the manual-text check itself. On top of that the writer has viewCreate with a comment argument, a model-taking sequenceCreate, and functionCreate, functionDrop, triggerCreate and triggerDrop. Comments go through a private comment() helper plus a tableComments override. None of this is reachable from the common writer interface, so generic code that asks a model's writer for a sequence or stored code can't get the PostgreSQL form.

The cause is that sequences and stored code (functions, triggers) have no shared description in the base writer. I'll rely on the base PMSqlWriter offering a Sequence and a StoredCode description with virtual sequenceCreate, storedCodeCreate and storedCodeDrop, and a way to fetch the writer for a model. PGSqlWriter then overrides those three. The private functionCreate remains as the function branch of storedCodeCreate. The object classes lose their getSQLCreate and getSQLDrop overrides, and the base presumably handles manual text and dispatch.

What the writer needs beyond the base comes through properties. PGIndex gains an accessMethod property for indexUsing, and PGFunction supplies its StoredCode through getSqlCode. I'd rather do that than keep PostgreSQL-typed calls, because it lets the ODBC writer and any other dialect follow the same route; ODBC's duplicated overrides go too. PGColumn and PGKey keep their overrides for now, but they ask PMSqlWriter::of(getModel()) instead of the singleton. Comments become plain COMMENT ON statements, which is probably now the base's default, so the PostgreSQL tableComments override and the comment helper can go. I still need to confirm the base honours the model's "write comments" setting the way the old helper did.

There are several edge cases. A trigger with no owning table must still take the table from the name after ON in its definition. A trigger is created bare, because PostgreSQL keeps it in its table's schema. Function bodies must still have their quotes doubled inside the literal, and empty sequence options must be left out. Tests should pin these down: a sequence with and without options and a comment, and a function with a quote in its body. They should also cover trigger drops both with and without an owning table, an index using a non-default method, and a view whose comment appears as COMMENT ON VIEW. Each should produce the same text the old entry points gave.